A user without write access to the machine policy, where private settings are allowed, can tick "private settings" and confirm the warning. If the user hive then refuses the write, nothing is reported. Because no error appears, the user may believe the switch succeeded when the machine file is still in use. The failure should be reported, and the window should show the file that is actually in use.

Today, after the user confirms the switch, CheckSettingsFileSwitch calls live_.WritePolicy() and reports a failure only when the write returns false and caps_.mayWritePolicy is true. A user without machine access has mayWritePolicy false, so a refused write from the user hive is dropped silently. The condition ties the report to machine capability, but the private switch can be written to the user hive, which is a different place. I could extend the condition to cover the user-hive case. That still depends on guessing which hive was meant to take the write. Apply already uses a simpler rule: what reads back decides. So I'll record the wanted switch state from live_.policy before writing, then call Reload(). If the flag in saved_.policy differs from the wanted one, I report the failure. This works whichever hive refused the write, and because of the Reload the window reflects the file still in use.

The test should cover exactly this case. Private settings are allowed in the machine hive, and the machine hive is unwritable, which I get by putting a directory where its lock file belongs, so mayWritePolicy is false. After start-up the user hive is made unwritable the same way, and the user confirms with OK. The test should expect a second message, "The policy could not be written to the registry." It should also check that privateChosen is false, that the box is unchecked, and that editedFile is still the machine file.